The load benchmark only times the first load of a document into a fresh editor. That time includes shaping and rasterising the glyphs of the first screen, which is paid once per process. Because of this we cannot tell how much of a load's cost is the document itself and how much is that one-time glyph work. We want each load variant, both Load from a path and LoadFrom from memory, to also report a repeat load into another fresh editor, as time and throughput, and to include both figures in the results table.

Today RunLoad measures one load into a freshly made editor. It checks the result against the data, notes when the kernel refuses to reset VmHWM, and emits time, CPU, rate and RSS figures. Those numbers mix the document's own cost with the first-time cost of shaping and rasterising the first screen's glyphs. Any later load in the same process would find those glyphs already cached. So the single number overstates steady-state load cost, and the overstatement is probably worst for small documents.

The simplest way to isolate this is to repeat the load in the same function, after the existing checks, into a second editor from MakeEditor. That editor has to be new, not the first one reused, so that only the glyph caches are warm and the editor state is not. I use the same branch as the first load: Load(path) when file is set, otherwise LoadFrom(data, 0). I also read GetContentSize().cy into height inside the timed region, as the first load probably does, so layout is counted the same way in both runs. A CStopwatch wrapped around exactly that section gives wall time. I emit it as name + "_again_ms", plus a rate from Rate(data.size(), againMs). I skip peak and kept RSS for the second run, because the first editor is still alive and those readings would mean little.

The reload also needs a correctness check, or a failed load would report a fast time. EmitCheck confirms the call succeeded and that GetLength() matches length. The new metric names then need rows in kRows for both the loadfrom and load prefixes, placed after the existing peak RSS rows. A test run should show that the again checks pass and that both rows appear in the table.